Sample settings in a score are only checked for being a positive number. Out-of-range values, an odd lead cycle, or settings that make a sample larger than the module format allows are accepted silently. Such mistakes should be reported with their line and a clear reason.

Today `decimal` rejects anything that is not positive or is above 1e6, and `knownSettings` gives each kind only defaults. So decay=9 on a kick passes. A cycle of 33 also gets through, although a cycle has to be a whole number of words. A pad with cycle=512 and cycles=1024 plans far more than 65,534 bytes, which the module format cannot hold. I am giving each setting a low and high bound next to its default, because the reader already looks settings up per kind. `decimal` now only checks that the text is a number of 0 or more, and the range check happens after a note name for rate has been turned into Hz. Values outside the bounds fail with "outside low..high".

Integer-only keys also need a whole-number check, and cycle must be even. Size depends on several settings together, so I compute it once in `plannedBytes` after all settings are read and compare it with 65,534. The tests should pin each message: decay=-1 fails as "needs a number", since 0 is now allowed, then decay=9, cycle=33, and the oversized pad.